Copying an optional node list does not keep its options in step with the original. A node added to an option after construction is missing from the copy's option. After children are deleted or removed, the copy's options can point at the wrong children. A copy should always end up with the same option membership as the source, mapped onto its own corresponding children.

Each option's membership is held as node pointers in options_. There is also a compact form, words_: for each option, a count followed by each member's position in children_. The copy probably rebuilds its options from those positions over its own children. Today addToOption pushes onto options_ and marks the bounds dirty, but never touches words_, so words_ never learns about the new member. deleteChild and forgetMember prune options_, but neither touches words_. Once a child leaves children_, every later position shifts down and the stored indices go stale. forgetMember is worse: when the node is still a child because it was listed twice, it returns early without doing anything, even though positions have moved.

I'll add one helper that regenerates words_ from getOption and each member's index in children_. I'll call it after every mutation. Adjusting indices one by one on each removal would be fiddly and easy to get wrong, and these lists are small, so a full rebuild costs little. In deleteChild the rebuild has to run after CNode::deleteChild so that children_ already reflects the removal. forgetMember should prune only when the node is really gone, but rebuild either way.

The test should duplicate the list after addToOption and check that option 1's member is the copy's child 1. Then it should delete one child, remove another, add a new one and duplicate again, checking the member lands at the shifted position.